The login test fixture has its own helper that presses "登陆" and waits for the login check to finish. Other tests that drive the login window need the same press-and-wait step, so it should be shared, not copied, keeping this fixture's behaviour unchanged.

Today the fixture's `press` builds a `QSignalSpy` on `TForm_login::checkFinished`. It either sends Return to a given widget or clicks `Button1`. It then expects the spy to fire within 10000 ms and returns the first argument as a bool, or false if nothing arrived. Nothing in it depends on the fixture except `window`. A second test suite that opens the login window, probably one around restoring a file book into the server, would have to copy all of this, and the copies would drift apart.

I'll move the body into a shared support header that takes the window and an optional target widget. `press` stays as a one-line forwarder, so existing call sites don't change. The moved code has to keep three things: the `EXPECT_TRUE` on the wait, so a hang still fails the test; the empty-spy guard, so a timeout returns false rather than crashing; and the nullptr default that means "click the button". I still need to check the new header's includes (QSignalSpy, QTest, gtest, the login form). The existing login tests, passing unchanged, would show the move kept the behaviour.